When many deck files are opened or dropped at once, or when a large table is refreshed or sorted, the window freezes with no sign of life. There is no busy cursor, no word of how far the work has got, and no way to stop a long load. The app should show the progress of long work in the status bar with a busy cursor, but only once the work has run past a short delay so quick work shows nothing. Holding Escape should stop a load while keeping every deck already read. Afterwards the deck count should come back.

Right now the table reads decks, fills columns and sorts rows without telling anyone. The main frame is already the table's message reporter and status-bar target, so the natural place to report work is the frame too. I'll have MainFrame implement the table's work-progress interface (DecksRead, ColumnsFilled, RowsCompared, WorkEnded) and register itself with GetTable().SetWorkProgress(this) in CreatedInternal, before Reset. An alternative is a separate progress dialog, but the status bar's deck-count part is already there. Reusing it keeps the change small, and WorkEnded can simply put the deck count back with DeckCountStatusText.

All three callbacks funnel into one ShowWork helper. When the first call of a piece of work comes in (done == 0) and nothing is showing yet, it records the time. Until busy_delay_ (500 ms by default) has passed it does nothing. After that it begins the busy cursor once and writes the text. The work runs on the UI thread and no messages are processed while it runs, so I call status_bar_.Update() to paint right away. For Escape, DecksRead polls TtForm::IsEscapeKeyDown after each file, never at done == 0, so the file already read is kept. WorkEnded must do nothing when nothing is showing. The table may end work twice (a refresh after a load) or end it for short work that never showed.

Tests should pin down the following:
- a stop after the first of twenty files with Escape held, leaving one deck
- the exact status texts
- the busy cursor turning on and off
- the deck count returning after a sort alone
- nothing shown under the 500 ms delay

SetBusyDelay lets the tests set the delay to zero.